When a fleet instrument's simulated update goes wrong, the medium check reports only the bare symptom, such as "ended pre-update-failed" or "the flash does not hold appPart.bin at 0x200000". It does not show the trace lines that caused it or which static finding explains it. For an overlap, it does not say which image overwrote which sectors, and the check page does not draw those sectors. A hung run has no bound either. I want fleet findings that quote their cause and name the explaining static check. I want overlaps named by image and sector, and a settable run limit in seconds. A run that hits the limit should give "could not check" (exit 2) rather than a verdict.

Today a fleet problem carries only a "what" and an "effect". The judge that produces it knows which fault it saw, but nothing links it back to the static checks that run beforehand. Someone reading "the flash does not hold appPart.bin at 0x200000 (first difference at 0x2ee000)" has to work out alone that configPart.bin ran past its partition. The run facts already hold the flash picture and the flash faults, so the information exists. It just never reaches the finding, the text report or the JSON.

I'll add a list of related static check names to each Problem and carry two things onto the finding: the checks that explain it, as explainedBy, and the trace lines of the cause, as causeLines. I'll write both to JSON. The text report prints them under the finding as "explained by the static finding of …" and "trace: …" lines. For the overlap I'll add an overwrites list to the flash picture, so the "does not hold" message can append ", overwritten by configPart.bin in sectors 23-24". The HTML sector map should mark those sectors with data-state="overwritten" and link to a check-map-overlap row. I could instead derive the explanation by matching finding text after the fact, but that is brittle. Tagging each problem where it is raised keeps the link exact.

For hung runs I'll add --run-limit, a positive number of seconds. The default comes from the medium with a margin. It should be more than 120 seconds and at least three times the chip's work seconds, so fixed waits fit too. "0" and "soon" must be usage errors (64). When a run reaches the limit, I mark the instrument timedOut and set the outcome's notChecked reason. Then the verdict line becomes "COULD NOT CHECK: …", ship is false, the exit status is 2, and the JSON gives couldNotCheck with the reason and the stopped instruments. A stopped run must not produce any fleet finding, because judging a partial trace would be wrong. When everything runs, couldNotCheck is null and runLimitSeconds is still reported.

There are edge cases. A "done" update with a wrong version file has no failure to quote, so causeLines must be empty there, while explainedBy still names version-text or version-leading-zero. One overwrite sector should read "sector 23", not "sectors". Every fleet finding needs exactly one explained-by name in these cases, so the related lists must stay narrow where the cause is clear. For example, the map-present failure gets map-present alone.

Other files change as well. The judge needs the related lists, the report needs the Joined helper and the new fields, and the run facts gain causeLines. The full-facts fixture for serialization tests has to cover the new causeLines, overwrites and partition flag.

For tests, the usage test adds the two bad run limits. The sample fleet test asserts runLimitSeconds against the 120 floor and the 3× margin over workSeconds, and that couldNotCheck is null. The overlap test asserts the new message text, sectors 23 and 24 drawn as overwritten, sector 22 as written, and the overlap anchor and row. A parametrized suite covers CRLF repartition scripts, CRLF version files, a leading-zero major and a missing map. Each case checks the outcome, the explained-by check, the quoted trace line in both JSON and the text after " trace: " (or no trace lines when none is quoted), and exactly one fleet finding. A last test uses a 0.05 s limit and expects exit 2, the exact "could not check" message, no SHIP, the instrument listed, and no fleet findings.